The archive packer can now store a whole tree: each entry's permission bits and modification time, symbolic and hard links, and files of 4 GiB or more. The unpacker ignores all of this. It unpacks files and directories with default protection and the time of unpacking. It skips links, and it cannot read a file whose size exceeds 32 bits. Such archives should unpack faithfully: files and directories get the archive's modes and times, links are recreated, and large files come out whole. A private file must never be readable by others, even while it is being written. Older archives must unpack as they do today.

Today UnpackFile reads a header and acts only on ENTRY_FILE and ENTRY_DIRECTORY; every other type is passed over. UnpackDirectory creates the directory and unlocks it. UnpackFileData copies a 32-bit size in pieces of at most BUFFER_SIZE. When the archive carries entry flags and the entry has ENTRY_FLAG_EXECUTABLE, it then sets PROGRAM_PROTECTION while the file is still open. Nothing else about the entry reaches the disk, so modes, times, links and the high half of a large file's size are lost.

The packer now writes this information only in archives whose header carries the entry-flags signature. So I key everything on HasEntryFlags(&header). Anywhere else, ENTRY_ATTRIBUTES and link types stay "other" entries and are skipped, and old archives behave exactly as before. Attributes come in one of two places. An ENTRY_ATTRIBUTES record can precede the entry; ReadAttributes stores it in a pending attributes value. Or a block can sit at the end of the entry's own name field, flagged by ENTRY_FLAG_MODE or ENTRY_FLAG_TIME. For the in-field case I need to know where the name field's content ends: after the name's NUL, and for a link after the target's NUL. The full field counts when a NUL is missing. FieldContentEnd computes this. It uses the original NUL position even when a trailing slash was trimmed. I copy the pending attributes into a local, described, and clear the pending copy at once, so a record never leaks onto a later entry. If a record is followed by anything other than a file, directory or link, I stop with the header error rather than guess.

For files, the naive approach is to write the data and then apply the mode. That leaves a window where a mode-0600 file is readable with default protection. Instead I narrow the protection to mode & 0666 right after opening, before any data arrives. Execute permission, via ProtectionForMode(mode), comes only once the file is whole. When no mode is given, the existing ENTRY_FLAG_EXECUTABLE path with PROGRAM_PROTECTION still applies. SetEntryDate runs while the file is still open, matching how protection is handled. The size becomes 64-bit by combining the header's 32 bits with sizehigh. The piece is still clamped to BUFFER_SIZE, so the gzread cast stays correct. totalfilesize and CountEntrySpace now receive a 64-bit count, and I still need to check that their types hold it.

Directories are trickier. If the archive's mode lacks owner write, applying it immediately would stop me filling the directory. While filling, I give a newly created directory FILLING_MODE, its mode with 0700 added. That adds permissions only for the owner, never for others. I then hand the directory to RememberDirectory so its real mode and time can be applied later, probably once the run has filled it. Only a directory I create gets this treatment; one that already exists keeps its own mode.

Links go to UnpackLink before the existing through-link check. Hard links can only name files already unpacked, so both passes call RememberLinkedFile for files flagged ENTRY_FLAG_LINKED. The sizing pass has to learn them too, so it can judge link targets before anything is created. ShowEntryError stops being static because the new tree-handling code probably reports errors the same way.

Tests should cover several cases. A 0600 file should never carry group or other read bits. A 0755 file should end executable and a 0644 file should not. A file's time should be restored. A size using sizehigh should unpack completely. A directory with mode 0500 should still be filled and end at 0500. A pre-existing directory should keep its mode. An attributes record before an unfitting entry should fail. Attributes inside a long link's name field should parse at the right offset. An archive without entry flags should unpack unchanged.